Dir_Close's documented return value only covers 0 and the close code (140..149) of the last file that failed to close. Its other failures go unmentioned: the table sets' closes, the header write, and the removals. Callers can't tell what a nonzero result means or which file stayed behind. The documented contract should say what comes back in every failure case.

The header comment for Dir_Close says it returns 0 or the close code (140..149) of the last file that failed to close. It also says every step runs whatever the earlier ones answered. But the steps it lists are wider than that: the header write in MDS_MODE_CLOSE, the removal of the ten files in MDS_MODE_DISCARD, and the removal of files created by this open in MDS_MODE_CLEANUP. The comment also doesn't mention the table sets' closes. A failure in any of these has no documented result. I still need to confirm in the implementation how the table sets' closes and the header write report failure.

I'm keeping the existing precedence: a file close code wins. Otherwise the result is the first failure among the table sets' closes, the header write or the removals, with 1015 for a removal that left a file behind (reported through the feedback). First-failure fits these steps because later ones still run and would otherwise mask the cause. A test should pin the precedence: a close failure plus a removal failure yields the close code, two non-close failures yield the first one, and a stuck removal yields 1015 naming that file.